Each time a drill screen repaints its drawing surface, it first fills the whole widget with the form's background colour. It then composites a transparent surface image over the top. The rating bars are also drawn again every time the rating routine runs, even when their counts have not changed. This costs more than it should on every repaint and update, and it can flicker. Wanted: repaints copy only the area being painted. The rating bars stay on the surface until their values actually change. The parts of the surface with nothing drawn show the form's colour, as they do now.

Right now paintEvent ignores the event's rectangle. It fills all of rect() with the colour stored in the "kapBack" property and then draws the whole surface image at the origin. The surface is ARGB32_Premultiplied and starts out transparent, so the background fill is needed before every paint. wari() builds a BarsPicture from the state and the unit stats, turns it into a Figure, and calls drawFigure every time. Whatever clear() does later, the bars have to be drawn again after it.

My plan is to make DrawingSurface opaque. It becomes RGB32, filled with the form's colour through a new setBackground(), and clear() fills with that colour instead of transparency. Painting then becomes a Source-mode copy of e->rect() intersected with the image rect, and the widget can set WA_OpaquePaintEvent, so Qt skips erasing the background. The constructor sets the background right after the "kapBack" property, from the same scheme colour. The alternative, keeping the surface transparent and clipping the background fill to the event rect, would still composite the image over the fill on every paint. Copying opaque pixels is cheaper and simpler.

For the bars, I let draw() take a keep flag that records the drawn pixels in a separate kept_ rect instead of drawn_. clear() then leaves the kept bars alone. There is one catch. If a later figure is drawn over part of the bars, clearing only drawn_ would erase part of the bars and leave a hole. So when drawn_ intersects kept_, clear() wipes the union and forgets kept_, and hasKept() reports that the bars are gone. In wari() I remember the last BarsPicture in a bars_ member. If the surface still holds its bars and the new picture equals the old one (characterTop plus every rect's coordinates and colour), I return early. Otherwise I draw with keep=true, call update() on surface_.takeDirty(), and store the picture. setBackground resets kept_, so a colour change also forces a redraw. The Image1 move still happens only when the bars are redrawn, which is fine because characterTop is part of the comparison.

Before relying on drawFigure's behaviour, I need to check what else it did, such as scheduling updates. Calling surface_.draw directly has to produce the same repaint. Here I do that through update(takeDirty()). Keep must be reset even if drawing throws, so a small RAII guard clears keeping_.

In the tests, an undrawn surface pixel should now equal the form's colour, no longer alpha 0. The existing test that checks pixel 3000,3000 needs updating to that. Further tests should cover that calling wari twice with unchanged stats leaves the bars in place. They should also cover a figure overlapping the bars followed by clear(), after which the bars get redrawn.